The test helper that builds a small laced Matroska movie, lacedMovie, writes every EBML element under a bare hex ID such as 0x4254 or 0x1F43B675. The ContentCompAlgo value is a bare 0 or 3, and the block headers are opaque byte strings. A reader who wants to check or change this movie has to look up each number in the Matroska specification. The generator should say what it writes: element and algorithm names instead of raw numbers, and short notes explaining the track and block bytes. The bytes it produces must not change.

Right now lacedMovie builds the file from nested calls to element and number, and every ID is passed as a literal. The EBML header uses 0x1A45DFA3, 0x4286 and similar. The segment holds an Info with a timestamp scale of 1000000, and a Tracks element with one VP8 track entry of 64 by 36 at a 40000000 ns default duration. That entry carries a ContentEncodings block whose compression is either zlib (algorithm 0) or header stripping (algorithm 3, with the settings holding the stripped zero bytes). Last comes a Cluster with two SimpleBlocks. The structure is right. The trouble is that nothing ties 0x5032 to "scope" or 0xA3 to "SimpleBlock", so reviewing the test means cross-referencing the spec for each number.

My plan is to declare the IDs once, near the top of the laced_movie namespace, using Matroska's own names: kEbml, kContentCompAlgo, kSimpleBlock and so on. I also add two constants for the compression algorithm values, kZlib and kHeaderStripping. An unscoped enum with uint32_t as its underlying type fits. Its enumerators convert implicitly to whatever integer type element and number take for their ID, so neither helper's signature has to change. I should still check that those parameters are wide enough for the four-byte IDs like 0x1A45DFA3, which they must already be, since those literals are passed today. A scoped enum would force a cast at every call and clutter the very lines I'm trying to clarify. Scattering constexpr variables would also work, but one enum keeps the table compact and in one place.

The algorithm values are not element IDs, so they don't belong in that enum. I make them constexpr uint64_t, which should match the value parameter of number; that is worth confirming when I edit. The ternary picking between them then reads as what it means.

Some bytes can't sensibly become names because they sit inside block payloads rather than element headers. These are the "\x81\x00\x00\x80" and "\x81\x00\x28\x84" prefixes and the lace count. For them I write comments instead. The first byte is the track number 1 as a vint. The next two are the time relative to the cluster, in milliseconds: 0, then 0x28 = 40. The flag byte is 0x80 for a key picture, and 0x84 adds fixed-size lacing, which is followed by the number of pictures less one. Likewise the ContentEncoding fields get a note that scope 1 means every frame and type 0 means compression. The existing comment about the single key picture being all a reader looking for the description reads stays; it just gains these details.

The edge cases are all about byte identity. Every renamed constant must equal the literal it replaces, including the three-byte IDs 0x2AD7B1 and 0x23E383 and the pair 0x4254/0x4255. The header-stripping branch must still size its settings as pictureBytes minus the four-byte picture prefix. A mistyped ID would silently produce a different, possibly still parseable, file. Nothing outside this function needs to change, since the helpers and the PictureEncoding enum keep their meaning. Some lines re-wrap because the names are longer.

As for testing, the movie is only a fixture, so I should regenerate it for both encodings and several picture counts and confirm the output matches what the literal version produced. Hashing both before and after is the simplest way. The existing tests that read it should then pass unchanged, which pins down that this is purely a readability change.